When a transfer ends, the length check parses the Content-Length header on its own. Its rules for a usable length can drift from those used elsewhere in the transfer code. The check should accept or reject exactly the same header values as the rest of the code. That keeps a file cut short reported consistently, and a comma-joined repeated header still counts as no single length.

Today checkLength reads lengthHeader(), trims it, and requires it to be non-empty and all ASCII digits. It then parses it with toLongLong, and any failure produces the "not one length" message. Because Qt joins repeated headers with commas, a doubled Content-Length fails the digit test and is rejected. That is right, but this parsing is a private copy. The rest of the class probably also needs the announced length, for progress or preallocation, and two hand-written parsers can quietly disagree. I'll call announcedLength() instead and treat any negative result as malformed. I'll keep the hasRawHeader check and the chunked/AnySuccess exemption in front of it, so a missing header still gets its own message.

I need to make sure announcedLength() applies the same rules: it must reject empty values, commas, signs, other non-digits and overflow by returning a negative number. It must return zero for a literal "0". Tests should cover "123", "0", "12, 12", "-5", "abc" and an overflowing value. They should also check the short-transfer path, where m_brokeOff is set only when m_received is less than length.